Today the crossing recursion gives only the probability that a path stays inside every bound. There is no accurate way to get how fast that probability changes as the bounds move, which is what a density (as opposed to a distribution function) needs. Differencing two nearby probabilities cancels badly, most of all far in the tails where the probability is tiny or close to one. I want the rate at which P(every check holds) grows when the flagged upper bounds move down and the flagged lower bounds move up, with the same relative accuracy and memory limits as the probability itself.

Right now `crossing` holds a vector V of path mass by count, scaled by 2^E. At each checkpoint it builds a Poisson kernel for the gap `lam` since the previous position, convolves V into O, cuts the result to the bounds, and sums what leaves. At the end it weighs the surviving counts with `log_w` against the remaining length `n - prev` to get the uniform-model value. `grow` refuses memory through `check_bytes` at a fixed 3.0 * 8.0 bytes per count. All of this belongs to one function, so a second recursion could only reuse it by copying it.

The quantity I need is a derivative, and the derivative has a clean positive form. When an upper bound moves down at unit speed, the probability gains the paths that sit at count `from_hi` just before that checkpoint, put a point exactly on the bound, and meet every other check. A lower bound moving up works the same way from `from_lo`. So I can carry a second vector W next to V. It goes through the same kernels and the same cuts, and at each flagged checkpoint it takes V's pre-cut mass at the source count, placed one count higher. Every term it adds is positive, so W keeps relative accuracy wherever V does. Differencing two `crossing` runs could not do that.

To share code, I pull the kernel step into `step`, which returns the kernel and the reachable counts olo..ohi, and the end weighting into `finish`. `crossing` then calls both and should behave exactly as before. The byte estimate moves into the Engine as `bytes_per_count`. `crossing` keeps 24, the same as 3.0 * 8.0. The slope holds V, W and two output buffers, so it asks for a larger 48. W gets its own exponent F because its mass comes from V's tails and can lie far below V. When W first receives mass, F is set to the largest arrival. If a later arrival exceeds F by more than 600, W is rescaled down to it, and if it exceeds F by more than 1100, W is set to zero. V and W are then renormalised separately whenever their maxima drift past 2^±200.

Edge cases. A point on an upper bound lifts the count to ohi + 1, so the output buffers get one spare slot that is set to zero. A source count of n or more, or one outside olo..ohi, or one with no mass, contributes nothing. The -1 that means "no moving bound" is probably covered by the olo bound, but that depends on olo never going negative, which should be checked. The kept range rlo..rhi spans both the in-bound counts and the arrivals. Counts outside the bounds are zeroed in both vectors, and arrivals are added after that cut, so they survive it. When an upper and a lower bound share a position, the point counts only against its own bound, which gives the limit where the upper bound comes first. Trimming drops an end count only when both V and W are negligible there. If no path is left, or W never receives mass, the result is zero.

Elsewhere, `Check` gains `from_hi` and `from_lo`. Every checkpoint source needs a look, so that it fills these with -1 when a bound does not move and with the right source count when it does. `crossing` ignores them. The header declares the new entry point.

Tests should pin down four things. The slope should agree with a finite difference of `crossing` at moderate n and central arguments. It should be zero when no checkpoint is flagged. It should stay positive and accurate far into the tails, where a finite difference falls apart. And `crossing` should give the same results as before the refactor.